When the program's style sheet is applied, the Yes and No buttons of the advisory update dialog get only as wide as their border picture and short text. They end up narrower than the buttons in the other dialogs and look cramped and inconsistent. The buttons should keep the common minimum width even under the sheet. The row must still fit inside the dialog, and the "remind me" check box must still show its whole text.

With the application sheet loaded from ":/style.css", a QPushButton's size hint comes from its border-image and its text. A two- or three-letter label like Yes or No therefore collapses well below the 75 px the rest of the dialogs appear to use. Without the sheet, the platform style probably enforces that minimum, which is why the problem only shows up styled. The credentials dialogs have the same issue and get the same expectation. I would rather give these buttons the common minimum width directly than hard-code a width in the sheet's push-button rule, since a blanket sheet rule would also hit buttons that are meant to be small. Exactly where the minimum gets applied still needs a look at how AdvisoryUpdateDialog builds its "buttonBox".

The edge case to watch is the bottom row. Widening Yes and No must not push the buttons past the dialog's right edge or squeeze "checkBoxRemind" below its size hint, so the text stays whole. I'll add a test, advisoryButtonsUnderTheSheet. It loads the sheet into qApp, shows the dialog, and waits for it to be exposed. For both standard buttons it checks a width of at least 75 and that the button's right edge, mapped to the dialog, stays within the dialog's width. It also checks the check box is at least its size hint. The test must clear the application style sheet at the end so later tests in the file run unstyled. The test file needs QFile to read the resource.